The ranking code hard-codes where the statistic columns of the formula grid end (column 9). It also leans on the table scorer just to learn the statistic types. The grid's column range and the statistic it sorts by should follow the one shared list of statistics, so that adding or reordering a statistic cannot leave them out of step.

Today FormulaRanking::isStatisticColumn accepts columns from kFirstStatisticColumn (5) through a literal 9. The header includes formula/TableScorer.h only to get FormulaRecord and the statistics types. Other code is moving to a shared StatisticKey with a kStatisticKeys list. RankingKeys now takes StatisticKey, its per-key value switch is gone, and the filter dialog loops over kStatisticKeys. So the ranking header should depend on FormulaStatistics.h and ScoredFormula.h instead of the scorer.

I'll bound the column check by kStatisticKeys.size(). For the five statistics that keeps columns 5 through 9, so nothing changes for users. I'll also add keyOf(column), which maps a grid column to its StatisticKey by offset. key() can then read the value through the shared key instead of its own column switch. keyOf is meant only for statistic columns. key() should still return 0 for any other column, and I'll say that in its comment.

Tests should pin down that columns 4 and 10 are rejected and 5 and 9 accepted. They should check that keyOf(5) gives the first key, and that sorting by each column orders records ascending with ties kept in idx order. Callers that included the scorer through this header probably need their includes checked.